Reading a large input file is slow, and on virtual machines it is several times slower than it should be. Most of the time does not go into reading the data. It goes into faulting in the freshly allocated buffer that holds the whole file, one page at a time. Loading big files should cost little more than the read itself, while small files keep behaving as they do now.

Today `InputFile::read` allocates room for the whole file with a nothrow `new char[size]` held in a `std::unique_ptr<char[]>`, then fills it chunk by chunk. For a big file, touching that fresh memory page by page costs more than the read does. On virtual machines it costs several times more. I want large buffers to come back as transparent huge pages. That needs alignment to the 2 MiB huge page size and a `madvise(MADV_HUGEPAGE)` hint. Array `new` can't guarantee either, so I'll add a small allocation helper. Below 2 MiB it just uses `malloc`. At 2 MiB and above it uses `posix_memalign` with 2 MiB alignment and then advises. The helper ignores madvise's result, because the hint is best-effort: a kernel without THP support simply declines it.

Both allocation paths must be released with `free`, so `m_data` becomes a `unique_ptr<char, Free>` with a custom deleter declared in the header. Allocation failure still has to surface as "not enough memory". A `posix_memalign` error returns null, and a null from `malloc` flows through the same check. A zero-size file takes the `malloc(0)` path, which may return null. That would report a memory error where the old `new char[0]` never did, so I need to check whether callers reach `read` with size zero. A test should read files just below, at, and above 2 MiB and compare the contents, and cover empty files.